Two command-line tools each parse `--set NAME=VALUE` by hand. Each one splits on '=' and looks up the field name in its own way. The parsing should behave the same in both, so that a change to the NAME=VALUE rules cannot leave one tool out of step with the other.

Today `applySets` finds the first '=' and looks up the prefix with `inputFieldNamed`. It rejects the entry if there is no '=' or the name is unknown, and otherwise reads the text after '='. The other tool's `main` repeats the same split-and-lookup inline and then applies `wholeNumber`. I want one shared helper, `splitNamedInput`, that returns the field pointer and the value text, or nothing when the input is malformed. Both call sites then use it. A per-call-site lambda would keep the duplication, so it loses to the shared helper.

The verdict error now builds the name from `field->name` rather than the raw prefix. Lookup might be case-insensitive or otherwise tolerant, so the reported name could differ in spelling from what the user typed; that needs a look. Tests should pin down a missing '=', an unknown name, an empty value, and a value that itself contains '='. That last case depends on splitting at the first '=', which the helper must keep doing. In the other tool, `named->field` is dereferenced only after `!value` throws, and that holds because the value is nullopt whenever `named` is empty.